The header says turning a feature on or off never waits for a compile, but that only holds when the effect starts with every feature already at its off value. If a feature starts on and is later switched off, the cheaper specialised program is compiled mid-frame and causes a stall. Both programs should be ready from set-up, whatever the starting parameters.

At the moment `BuildPrograms` ends by calling `FrameProgram`. That function asks `mainVariants.Form` for the specialised program only when `AllHold` finds every switch at its value. So when set-up runs with some feature on, only the main program gets built. The first frame in which the user turns the last feature off then pays for the specialised compile. I plan to move the `Form` call into a small helper. `BuildPrograms` will call it unconditionally when specialised forms are enabled, and `FrameProgram` will reuse it. This relies on `Form` caching its result, which probably needs a check.

I don't want to call `Form` when the switch list is empty, because that would probably compile a needless copy of the main program. So I'll add a `HasSwitches` query beside `Switches()` rather than spelling out `empty()` at the call site. The header comment should also say that both programs are built at set-up. If the specialised build fails, set-up should still succeed, since `FrameProgram` already falls back to `mainProgram` when it gets a null form. A test should pin three things. It should start the effect with a feature on, switch it off, and see that no compile happens in the frame. It should check that no extra program is built when there are no switches. And it should confirm that a failed specialised build leaves rendering on the main program.